The observers of list and page notes have inconsistent names. The console-printing list observer is ListReport, the finding-collecting one is ListFileCheck, the page pair is PageReport and PageCheck, and the run observer is RunNotes. None of these names says what the class produces. They should be renamed consistently, so a reader can tell at a glance which observers print messages and which record findings.

ListReport implements ListNotes for a plain run. Its failed prints the parse error through printParseError. Its unknownLanguage and unknownPageSyntax print a French message with printMessage and return kStatusInvalidData. ListFileCheck implements the same notes but reports findings into a FindingSink and returns 0. The names hide this split. "Report" and "Check" both sound like diagnostics, and RunNotes is easy to mix up with the HelpSetNotes base it derives from. I'll name each class by what it yields. The printers become ListMessages, PageMessages and RunMessages, and the finding collectors become ListFindings and PageFindings.

This is a pure rename, so no behaviour changes. Messages, return values and status codes stay exactly as they are. In this file only the qualifiers on the three method definitions change. The class declaration, the std::optional members in RunMessages, and the constructors and definitions of the findings classes all have to follow. Any other uses, such as call sites, tests or forward declarations, probably need the same edit, and I still need to search for them. A successful build plus the existing output tests is enough to show nothing moved.